Filtered navigation, Seek and Count on a table evaluate the filter expression against every record each time they look at it. On large tables with a filter set, this makes moving through records slow. Filter results should be reused until the record they came from changes, or the table is reopened or zapped. Visible behaviour must stay exactly the same.

Right now TTable only keeps a change counter. noteChange bumps it, and so do Open and post, but it is one number for the whole table. TApollo::isVisible calls m_filter.matches on the raw record every time. I want TApollo to cache a per-record match result, but a single counter can't tell it which entry went stale. Dropping the whole cache on every post would throw away most of the benefit. So TTable gets a listener list and sends two notifications: one naming the record number that changed (from post and append), and one meaning "everything changed" (from Open, Close and zap). Both still bump m_changeCount, so RecordOrder's check keeps working. noteChange goes away, and append and zap move into TTable so that callers can't bypass the notifications.

Edge cases. A record appended past the cache's size has to be marked unknown when the cache grows. A notification for a record beyond the cache has to be ignored. Changing the filter through Query or a reopen has to clear the cache. TApollo registers in its constructor and unregisters in its destructor, so it must not be copyable. Tests should check that editing a record flips its visibility under a filter, that AppendBlank and Zap behave correctly, and that Query re-evaluates every record.